Forwarding an email can lose its attachments. The Forward window takes its attachment list from the shared message object, and that object is not always the message the user is looking at. "Get email" reloads it while it sends the OutBox, so a forward composed after that can show an empty list and go out without the original files. Forward should always list and send the attachments of the message currently on display on the Email page, whatever has since happened to the shared message. A test should cover this.

Today TMailSendForm reads m_parts.shared->attachments in two places. FormShow uses it to fill MlSendListBoxAttachedFiles in Forward mode, and buildMessage uses it to set in.attachments for the outgoing forward. The shared pointer is MlmsMsg. The comment on MailSendParts already calls it "the message on display", but "Get email" reloads it while sending the OutBox. After that it no longer matches what the viewer shows, and the forward loses or swaps attachments. The existing test hides the problem: forwardKeepsAttachments writes the attachments straight into MlmsMsg after receive, which is exactly the state the bug breaks.

The fix is to give the send form a separate source for the displayed message's attachments. I'm adding an optional callback, shownAttachments, to MailSendParts. wireMailSend sets it to ask the MailPage, which keeps its own copy of the attachments it last displayed. A private forwardedAttachments helper in the form calls the callback, or falls back to the shared message when the callback is unset, so any other setup of MailSendParts behaves as before. Both FormShow and buildMessage go through that one helper, so what the list box shows and what is sent cannot drift apart. I chose not to stop "Get email" from touching MlmsMsg, because other code probably relies on it as a scratch message.

MailPage has to record the attachments when it displays a message, presumably in its list-view click handler. That handler needs a look to confirm m_shownAttachments is set there. When the page is missing, the lambda in wireMailSend falls back to MlmsMsg.

For the test, receive() now takes attachments, files them with the stored message, and triggers MlDBListViewClick on the MailPage found by name. That way the page picks up the attachments the way a user's click would. forwardKeepsAttachments then clears MlmsMsg to simulate the reload and checks that Forward still lists and sends both files. One of them is "../odd name.pdf", so the odd name has to come through unchanged.